The benchmark sources don't match the project's formatting style. Some function bodies and loop bodies sit on the same line as their header, and some statements run past the column limit. As a result, running the formatter over them produces a noisy diff, and unrelated edits later pick up formatting churn. I want these files brought in line with the formatter's output so that a format check over them comes back clean. The code should read like the rest of the project. Behaviour must not change: every benchmark should measure exactly what it measures today.

Several constructs in this benchmark file disagree with the configured style. `otherUnit` has its whole body on one line. The range-for loops in `repeatOnScreen`, `BM_Map_HitTest` and `BM_Map_OptionsLoad` keep their single statement on the header line, and so do the nested grid loops. The `MapScreen` constructor packs `if (benchsupport::copyShippedDatabase(m_dir).empty())` and its `throw` into one line that is well past the width. Short guards such as `if (!s) return s;` stay on one line after formatting. So the rule seems to allow short ifs but not short loops or short function bodies. The long `throw` line probably moves down only because of its length.

I will run the formatter on them rather than edit by hand. That way the result matches what a format check expects, including the cases that are easy to misjudge, like which one-line ifs survive. The other benchmark files need the same pass: their include order gets sorted and their long SQL strings and call chains get rewrapped. A source file in the map code goes the other way, with braces joining the signature line and short ifs collapsing onto one line. That confirms a single configuration is being applied everywhere, not a per-file taste.

The main risk is a silent change in meaning. Loop bodies that move to their own line stay single statements under the same `for`, so scoping is unaffected. Split string literals still concatenate. I need to check each split inside the SQL keeps its space, as in "from " followed by "PARTIDO", so the queries the database receives are byte-for-byte the same. The non-ASCII escapes like `\xC3\xA3` must not be touched.

For verification, the benchmarks should build and run the same as before. A second formatter run over these files should leave them unchanged. No benchmark registration, argument or counter such as `SetItemsProcessed` should differ.